Converting archives in the main window works on one file at a time. The open dialog takes a single name, a drop of several files is refused, and a start-up with several archives can't handle them all. Users with a folder of archives must repeat the command for each one. The window should take several archives from the dialog, a drop or the command line, and convert them in turn. It should end with a single report: how many were converted, and which failed and why. The view command should open a window for each chosen archive.

Today the open dialog is a plain QFileDialog in AnyFile mode, so it yields one name, and a name that does not exist still gets through for the run to report. The window tests pin that down: one test checks the mode is AnyFile, and the drop test expects a drop of two local files to be refused. The presenter asks the surface for an optional single path through ChooseArchive. Every failure of a run becomes its own warning box. That fits one archive, but it would mean a stack of boxes for a batch.

The dialog needs ExistingFiles mode to take several names. Qt's dialog in that mode works against what we want in two ways. It refuses a name that does not exist with a box of its own. And when several names are typed in quotes, it drops a missing one without saying anything. AnyFile mode cannot return several files at all, so it is no way out. I will subclass the dialog and override accept. It reads the quoted names from the name box, resolves each against the dialog's directory, and keeps the typed order. Where Qt's selection has a match, by full path or by bare file name, it uses that. If any name is missing and none is a folder, it closes through QDialog::accept and skips Qt's checks. Otherwise Qt's own accept runs, so that a folder still opens.

The presenter moves to ChooseArchives, which returns a vector, and gains ShowReport with a warning flag. Within a run of several, failures are collected rather than shown one by one. The final box carries the caption "Разбор архивного файла  V003". It says "Преобразовано архивов: N из M" and, when something failed, lists each failed path with its reason. The header word and noun agree with the count: "Не преобразованы 2 архива" but "Не преобразован 1 архив". The icon is Information when all succeed and Warning otherwise. Drops take every local file and skip web addresses, and the run waits for the event loop. OpenArchiveFiles does the same for names given at start. Afterwards, the dialog offers the last archive of the run. The test-side drag helper has to carry several files too, and the old check that a two-file drop is refused goes away.

For the window tests I need a helper that answers the dialog by typing quoted names into the "fileNameEdit" box and accepting. The box must have focus. Otherwise the dialog rewrites the box from its selection, and the typed names, the missing ones included, would be lost. So I activate the window, process events, set focus and assert it took.

The cases should cover absolute paths, and relative names in the dialog's folder given in reverse order. They should cover an unsupported archive and a missing file alongside a good one, where the missing file's message names it and says it cannot be opened. One case puts a missing relative name next to an existing one. For each case I check: one box only, with no stray warnings; the exact text, icon and single Ok button; the tables of the good archives matching the core output; and no tables for the failed ones. The panel should end hidden and the command enabled.

Drops and start-up names need their own test, with a URL mixed in, checking that nothing runs before the event loop. Closing the window while the panel is up for the first archive should finish that table, skip the second and show no report. The view command with two archives should open two visible view windows titled by file name and write nothing into the folder. The dialog test should now expect ExistingFiles mode, with the other options unchanged.